The file load commands (opening an object file, adding one, loading data-flash files, ELF or otherwise) report failures by popping up a message box themselves and returning only true or false. A caller cannot learn why a load failed, what kind of box it deserved, or whether the user simply cancelled the dialog. Each load should hand back its outcome, with the message text and box kind, and leave showing it to whoever called. The ELF load tests must still see exactly the same boxes as before: the same text, the same kind and the same count.

Today the load paths decide on their own to talk to the user. ChipGuard calls s.host.ShowMessage with an Information box and returns false. The write reporter shows an Error box when the error string is not empty. The deeper loaders, such as LoadObjectFile, CheckObjectFile and LoadEepFile, probably show their own Warning boxes before returning false. FileOpenBtnClick folds everything into one bool, so "the user pressed Cancel" and "the ELF header is damaged" look the same to the caller, and nothing above the load can choose how or whether to present the failure.

I am moving these functions to return a Status. Ok() means success. Fail(text, kind) carries the message and its BoxKind. Cancelled() covers a dialog the user dismissed. ChipGuard becomes a Status-returning check. The write reporter becomes Written, which turns a failed write into a Fail with fileWriteError and BoxKind::Error. FileOpenBtnClick, LoadNamedObjectFile, SpdBtnLoadMoreClick and LoadEepDataFile1Click each pass through the first failing Status unchanged, so the kind chosen at the point of failure is the one that reaches the user. The side effects stay where they are. fileLoaded is still set to 0 when CheckObjectFile refuses, and the "file has been loaded" info line and ResetJobTally still run only after a successful load. I prefer this to keeping bool plus an out-parameter for the message, because the status already converts to a truth value. Existing ASSERT_TRUE and EXPECT_FALSE checks keep reading naturally, and no second channel can fall out of sync.

The cost is that the box no longer appears by itself, and these ELF tests assert on s.host.boxes. DamagedFilesLeaveTheImagesAsTheyWere expects exactly one Warning box containing the fault text. ChineseEditionTellsTheFault compares the whole box text. The success tests expect no boxes at all. So every load call in the test file gets wrapped in test::Shown(*s, ...). That helper needs to show a failure's message with its kind on the station's host and return the status so the surrounding assertion still works. On Ok it must show nothing, or the boxes.empty() checks would break. What it should do with a cancel needs a look. Probably nothing, since a cancel was never reported before.

There are two edge cases. First, nothing may be shown twice. If any inner loader still calls ShowMessage and also returns a Fail, the wrapped tests would see two boxes, and the size checks of one would catch it. So I need to go through LoadObjectFile, LoadEepFile and CheckObjectFile and make sure they only return. Second, calls whose result was ignored before still need wrapping, like FileOpenBtnClick in LoadCommandOffersAndLoadsElfFiles and LoadEepDataFile1Click in DataFlashLoadTakesElfFiles. Without the wrap, any failure in those tests would go silent.

Other callers change along with this. The hex, S-record and bin load tests and the ELF conformance tests against objcopy output get the same wrapping. The real UI handlers also need to show the returned status where they used to rely on the box appearing, and that call path still needs checking so the program behaves as before for users.

The tests should pin down that results and boxes are unchanged. A good load gives true and no box. A damaged ELF gives false, one Warning box containing the fault message, and untouched images. The Chinese text stays exact. The project round trip keeps what the ELF load placed. A failed load between two good ones keeps the earlier status panel until the next success clears it.